When tracing is on, the UTF-8 conversion trace lines carry message IDs utf0033 to utf0036. These do not match the IDs the message catalog expects for this conversion. Tracing output should carry the correct IDs so it can be filtered and matched reliably.

Convert_UnicodeToUTF8_wopt calls translate from CP_NATIONAL to CP_UTF8. When tracing.trace_all is set, it prints four 't' messages: the error code, the byte count, a header line, and the result rendered through shown(out, n, 4001). Their IDs run utf0033 through utf0036. The expected numbering for this routine starts one higher, at utf0034 through utf0037. The current offset probably makes utf0033 collide with an ID used for something else. I will confirm that against the catalog and the other conversion routines.

The fix is to renumber each of the four IDs up by one, keeping their order. The format strings, arguments, conditions and return value stay as they are. Since the IDs shift as a block, I need to check that utf0037 is not already claimed elsewhere. A test should turn on trace_all, run a conversion, and check that the four trace lines come out with IDs utf0034 to utf0037, in that order, with unchanged text.